The radio's timer tick is slow to react and chatty with the player backend. Every tick reads the player's state, parse status, time, length, track and volume as separate queries, each a round trip to the backend process. Ticks run at a fixed pace, so a key press or a pending backend request waits for the next tick. A media play/pause press checked between ticks can also be lost. I want each tick to cost about one round trip, keys and the media key acted on promptly and never dropped, and the loop to poll faster only while a request is outstanding.

Today `TimerTick` sets `playerState` from `Generic::process->GetState()`, or -1 when there is no process or the backend has failed. The current mode's `OnTimerTick` and the radio logic then ask the player further questions, and each of those is probably its own request to the backend. The state is a bare int, and each mode keeps its own copy of the numbers: playing 3, paused 4, stopped 5. `DoMediaKey` reads `GetAsyncKeyState(VK_MEDIA_PLAY_PAUSE) & 1` directly. The caller probably runs ticks at a fixed interval, so input is only seen on that beat.

The backend now has a `get_status` command that answers all the per-tick polls on one line. At the start of the tick I call `Refresh()` once, and `playerState` comes from `GetState()` only if that call succeeds; otherwise it is `PlayerState::Unknown`. The mode's own queries answer from that snapshot until it sends the player a command. After `DoRadioLogic` I call `Forget()`, so nothing stale carries into the crash check or the next tick. I considered caching each query separately, but that still costs one round trip per first ask, and the backend already offers a single combined answer. The bare ints become `PlayerState`, and `TrackType::Audio` replaces `type == 0`. The modes drop their private constants, which only stayed correct by agreement.

For pacing I add `NextTickDelayMs`. It returns 0 when this tick consumed a key (`keyTaken`, set in `DoKeyboardLogic` and cleared at the top of the tick), when the media key is latched, or when any input source's random event has changed. It returns `kRequestPollMs` while the backend has a request pending and has not failed, and `kTickMs` otherwise. `SetOnKeyArrived` stores a wake-up handler and hands it to every `KeyInputSource`, so a press can end the wait early.

The media key is the subtle part. The low bit of `GetAsyncKeyState` means "pressed since the last call", so reading it between ticks consumes the press. `LatchMediaKey` therefore ORs each reading into `mediaKeyLatched` and reports only a fresh press. `PollMediaKey` fires the wake-up on a fresh press. `DoMediaKey` latches once more, takes the latch and clears it every tick, even when `Settings::enablePlayPauseKey` is off. That keeps the existing rule that a press made while the key is disabled is not acted on later.

Tests should pin down several things. A press seen by `PollMediaKey` between ticks is acted on exactly once at the next tick. A press made while the key is disabled is discarded. `NextTickDelayMs` returns 0 after a key is taken, `kRequestPollMs` only while a request is pending and the backend has not failed, and `kTickMs` otherwise. A failed `Refresh` yields `Unknown`. A tick issues one status round trip plus any commands the mode sends. I still need to check that `Refresh`, `Forget` and `IsRequestPending` behave as assumed in the backend client.